The preview tab is a bare browser: program pages such as the opening page go straight into it, and it knows nothing about the crawled site. The preview should become a proper pane that can relate the page shown to the site's lists. Those look-ups must be refreshed whenever the lists are reloaded, so they never describe stale data.

Right now openSavedData writes the opening page through previewBrowser()->writePage, and fillListsFromModel refills the crawl counts, the tabs and the folder pane from model_. The centre is moving to a preview pane that wraps the browser. It has its own way to write program pages, and the main window keeps a site index for it with a flag saying when that index is stale. So the opening page should go through previewPane()->writeProgramPage, like the welcome and crawling pages.

The harder part is keeping the index current. I'd rather not rebuild it eagerly on every refill. Instead, each place that hands a fresh model_ to the folder pane also calls siteListsChanged(), which only marks the index stale so it can probably be rebuilt the next time the preview needs it. fillListsFromModel is one such place, and runNotStarted and runFinished are others. A test should load saved data and check that the preview index is marked stale afterwards and that the opening page reaches the pane.